Once an encode or decode finishes, the serve functions report only success or failure. Callers have no way to learn how many bytes were read from the input and how many were written to the output. I want both counts returned from a run, so that callers can print a summary or compression ratio and tests can check that the counts match the real input and output sizes.

Both serve_encoder and serve_decoder already track these bytes internally. The input side keeps a running count in is.got. The encoder hands each filled output buffer to out.submit(bo.pos), both when lrd_encode returns LRD_OUTPUT_FULL and once more for the final partial buffer. The decoder keeps an out_total. None of this reaches the caller. The simplest fix is to pass an out-parameter with an in and an out field, placed before err to match the existing style. Changing the bool return would disturb every call site's error handling.

In the encoder I add bo.pos to the out total at each point where a buffer is submitted, including the final submit after the loop, and I take in from is.got at the end. I do the accumulation before submitting, so the out count reflects bytes produced even when a write fails. That is acceptable because the caller sees the false return in that case. The decoder just copies is.got and out_total after input_close. Every caller has to pass the new argument. Tests that don't care can pass a throwaway struct. The pipe-fed encoder test should check that t.in equals the input size and t.out equals the size of the written file, which catches a missed submit path.